Every screen benchmark program repeats the same boilerplate: sizing and showing the widget, posting "dataReFetched" and pumping events, and its own main that sets up Qt and runs Google Benchmark. The copies have drifted apart. This list benchmark forces the offscreen platform even when one is already set, and, unlike some siblings, does not keep saves away from the user's home. I want all screen benchmarks to share one consistent setup, so their results are comparable and running them can never touch real data.

Right now this file resizes the TableBaseViewController to 340 by 800, shows it and calls processEvents once. The reload benchmark posts notifications::dataReFetched on the default NotificationCenter and pumps events so the visible rows exist before the next paint. main writes QT_QPA_PLATFORM=offscreen unconditionally, builds a QApplication and runs the benchmarks. The category, tags, category-editor and record-editor benchmarks carry their own copies. Some set the platform only when it is empty. Two point HOME and XDG_CONFIG_HOME at a QTemporaryDir. The record one also waits for NWData's pending writes before exiting. That drift is the real problem: each file has its own idea of a safe, settled run.

I'll put the shared pieces in a small ScreenBench.h helper used by all of them. One call shows a widget at a given size and lets events settle. One posts the reload and settles. One is the whole of main. A base fixture class would also work, but these are plain free functions registered with BENCHMARK, so free helpers fit better. The shared main has to cover the union of what the copies did: keep an existing platform choice, isolate the home directory, and flush pending writes after the benchmarks run. Otherwise the record benchmark would lose its protection. The scroll benchmark keeps posting the notification directly inside its loop, since it does more work per iteration than the reload step alone.

To check it, I'll run each program and confirm the benchmarks still execute, that the "records" and "assets" counters keep the same values, and that nothing gets written under the real home directory.